Building the fine-grained code columns is slower than it should be on large inputs. Before the parallel workers begin writing codes, the whole code buffer is zero-filled on a single thread. That serial pass touches every page of a buffer the workers overwrite anyway. Building the codes should scale with the number of jobs.

Right now `fine_columns` counts the wanted columns and gives each one an offset in `at`. It then calls resize on the `codes` vector for rows times the coded-column count, and `parallel_for` has each worker fill its own column through `codes.data()`. The resize value-initialises every element, so one thread zero-fills the whole buffer and touches every page before any worker runs. On big inputs that is a serial pass over memory the workers replace entirely. It probably also places the pages on the calling thread's memory node. Reserving instead of resizing would leave a vector whose size is wrong, so I'll hold the codes as `std::unique_ptr<std::uint16_t[]>` allocated with plain new[], which leaves the elements uninitialised.

The header needs `<memory>`, a comment on why this is not a vector, and `column()` moved to `get()`. One edge case needs care. When a grid turns out to be unusable, `at[j]` is set to -1 and that column's slice is never written. Those elements stay uninitialised instead of zero. That is fine only if nothing reads codes except through `column()`, so every other use of `codes`, such as `.size()` or copying, still needs checking. A test should check that every coded column holds exactly `g.code(x[r])` for every row, that skipped columns return nullptr, and that results match across different `n_jobs`.